A fresh settings record is built in several places: the host's new-record path, the command-line tool, and the render test rig. Each does it slightly differently, so their defaults can disagree. I want one definition of a default record that they all share. The command-line settings code should also stop depending on the host session, so the fuzzer no longer needs a stub.

Right now resetToDefaults in this file zero-fills the record, sets previewScale and autoPreview to 1, and calls ApplyDefaults from host/session.h. EnsureSettingsRecord does its own zero-fill, sets hostPreview, previewScale, previewRendering, autoPreview and blendMode, and then calls ApplyDefaults. The render test rig copies the table loop without the haloColor2 copy or the signature and size words, and it sets only previewScale. So the three records differ. Because resetToDefaults pulls in the session header, the fuzzer has to link a std::abort stub for ApplyDefaults.

I'll move all of this into a single MakeDefaultRecord in a new host/default_record.h that both the host and the tools can include without the session. resetToDefaults goes away along with its declaration and the session include. The callers in the CLI, the preset tests and the test rig switch over, and the fuzzer stub is dropped. One thing to watch is that the rig now gets more defaults than before, so its expectations may need a look. A test should check that the CLI record matches what EnsureSettingsRecord produces before it reads the cache, including blendMode, the signature and recordSize.